The iOS backup list shows each device name exactly as it is read from a file in the backup. Hidden characters such as direction overrides or newlines, and bytes that are not valid UTF-8, therefore stay invisible. Two different backups can look identical, or a name can read in a misleading order. Every character of the name should be shown visibly so that look-alike names stay distinct.

Right now LoadiOSBackupsFilesData turns info.strName into a QString with QString::fromStdWString and puts it straight in the table. Falling back to "Unknown" only happens when that string is empty. The name comes from a file inside the backup, so it can hold anything. A right-to-left override or an embedded newline goes through untouched and changes how the name reads. I will route the name through the project's platform helpers, platform::textOfWide followed by platform::shownText, instead of escaping it locally. Those helpers are probably the same ones the occupied-file list now uses, where "\u202e" is shown as "\\u202e", a newline as "\\x0a", and a lone surrogate such as 0xdcff as "\\xff". Using them keeps the rendering the same across views.

The empty check stays after the conversion, so an empty name still shows "Unknown". I still need to check whether shownText keeps ordinary spaces and markup-like text as written, the way the occupied-list tests expect. I also need to confirm that the cell or checkbox showing the name does not interpret it as rich text. A test should give a backup name containing a direction override, a newline, a non-UTF-8 byte and an empty name, then check the text shown in the table row.